The test helper that plays a script of commands through the real window keeps its own copy of how each non-tick command reaches the game: seeding the RNG, fixed settings, filling in the start panel, keys, and typed answers. The replayer already does the same job. Two copies can drift apart, and then tests exercise a path that real replays never take. The helper should feed those commands to the window exactly as the replayer does, and keep only its own tick handling with its per-tick hook.

Right now playCommands runs a std::visit over every script line. It seeds host.game().rng, calls setFixedSettings on the window system, sets Option1, Option2, tirikosu and mas on the start panel before startPressed (only if Picture2 is visible), forwards key downs and ups, and for an answer writes the caption of han before answerTyped (only if han is visible). Replayer has a private apply for the same commands. The tick comment already says "as in the replayer", so the helper is meant to match it. Nothing keeps the two in step, though, and any fix made on one side can quietly miss the other.

I'll make Replayer::apply a public static function that takes the GameHost and a command, and give it a comment saying it handles one non-tick event the way the window receives it. The test then checks each line with std::get_if for a TickCommand. For any other command it calls Replayer::apply and moves on. Ticks stay in the helper because afterTick has to run after each tick, and the replayer has no such hook. The loop still stops early once sim::simulationRunning is false, as before. I considered passing afterTick into the replayer instead, but that would put a test-only hook into production code.

Making apply static means it cannot touch replayer members such as note_ or the name. I need to check that its current body uses only the host and the command. I also need to check that it keeps the visibility guards for the start panel and the answer box and treats ticks the same way. After that, the existing scripted tests should pass unchanged. Any test that fails is evidence of drift between the two copies and should be looked at, not patched over.